The bench's driver calls all sit in one large api.cpp, which is hard to find one's way in and to review. The calls should be split into smaller files by area: tasks, channels and timing, digital, analog, and queries. The header comments that point readers to api.cpp must then say where the calls now live.

The header comment in bench.h lists the simulator's parts, and one of them is api.cpp, "the driver calls (argument checks, task states)". The private section that declares the templated `call` helpers is headed "the driver face (api.cpp)". bench.cpp's opening comment also sends readers to api.cpp. Once the calls move into a file per area, every one of these pointers is wrong. The error-text and property getters such as GetErrorString and GetSysDevNames go to one file, and CreateDOChan, add_digital and add_analog go to another. The frame that `call` uses moves into call_frame.h, because every api file needs it and a template body must be visible where it is used.

I refer to the files as api_*.cpp and list the areas, rather than naming each file. That keeps the comment correct if a file is renamed. In bench.h I only touch comments; the declarations stay as they are. Nothing changes at runtime, so the test is that the build still links with each Bench method defined exactly once and the existing tests still pass. The build files probably need the new sources added in place of api.cpp, and I still need to check that.